The folder list sorts paths ignoring case, but its test only covers a few plain names such as "a" and "B". It says nothing about where names with punctuation, digits, leading blanks, shared prefixes or non-ASCII (UTF-8) letters end up. The characters between 'Z' and 'a' land in different places depending on how case is folded, and UTF-8 bytes move if they are compared as signed. The exact order of such names should be fixed by a test, so that a change to the sort cannot quietly reorder the folders users see.

CFolderList collects folder paths through AddFolders, joining parent and child with a backslash, and Sort orders them ignoring case. The existing test, ListsFoldersInTreeOrderAndSortsIgnoringCase, only checks that "Root\a" comes before "Root\B". That is true under almost any case-insensitive comparison. So it does not tell me which comparison the list actually uses. A second test says the list refuses a path it has already seen ignoring case, so names that differ only in case are dropped.

I want one precise order that the test asserts: byte by byte, with only the ASCII letters A–Z folded to lower case, and every other byte, including UTF-8 lead and continuation bytes, compared as an unsigned value. Folding to lower case rather than upper matters for "[\]^_`". Lowered letters sort after those bytes, while upper-cased letters would sort before them. I could hard-code the expected sequence, but a small FoldedLess reference plus std::stable_sort over the same names is easier to check by eye and to extend. It also states the rule in one place. The expected list has to include "Root" itself and the "Root\" prefix on every child, because the list sorts full paths, not leaf names.

The names have to cover the edge cases. "_under", "[lab]", "`grave", "^caret" and "\back" sit in the gap between 'Z' and 'a'. "~tilde", "{x}" and "@at" sit at the ends of the ASCII letters. "0num", "9" and " lead" cover digits and a blank. "Z", "Z_" and "z[" test a prefix against a longer name with a punctuation byte after the shared letter. "Mu", "MU2", "m-" and "m." do the same with other follow-up bytes. "Müller", "Ärger" and "été" carry high bytes that must not be folded and must not sort below ASCII. No two names may be equal ignoring case, or the list would keep only the first of them and the comparison would fail for the wrong reason.

The tree is simple: one root folder with all the names as a chain of sibling folders, built with MakeTestNode and CTestTree. Everything is of kind kFolder, so the skipping of childless checks in AddFolders does not touch these entries. The test then collects the paths from EntriesOf in order and compares them against the reference. The file needs `<algorithm>` for the lexicographical compare and the stable sort.